When the PSIP tables are rebuilt, each fixed table (STT, MGT, TVCT, PAT, PMT) exists only as a finished, separately wrapped section. A build that wants to write all its sections into one shared buffer cannot get at a table's bare content. The section bytes coming out of the existing entry points must not change.

Right now build_stt_section(unix_seconds) puts together the ten-byte STT body and passes it directly to wrap_psip_section with table id 0xCD and extension 0x0000. That body holds protocol_version, the system time, the GPS offset, the daylight_saving word from stt_daylight_saving, and a reserved descriptors_length of 0. The body and the wrapping happen in one step, so a caller who wants to frame sections itself into a single buffer has to either wrap twice or pull the header back off. The header should gain declarations in detail for stt_payload, mgt_payload, tvct_payload, pat_payload and pmt_payload, and the MGT builder gets the same split.

I'm moving the body into detail::stt_payload and leaving build_stt_section as a short wrapper, so the public function and the overload that reads the clock stay the same. I'm not giving build_stt_section a buffer parameter, because the shared-buffer build is internal and other callers would otherwise be affected. The TVCT, PAT and PMT builders still need the same split. A test should check that wrapping stt_payload gives exactly the bytes build_stt_section gives, for a timestamp inside daylight saving and one outside it.